Every start of the program builds the whole time zones window, reads tzclkset.dta inside it and only then counts start-up as complete, even though most runs never open that window. The clock should show sooner and stay smaller. The window should be made only when it is first wanted: from its menu item, from the configuration dialog's zone page or its button, or because a zone clock was open when the program last ended. Nothing users rely on should change. That open zone clock should come back at start, the clock-face settings and the zone clock's zone should still be saved at exit, and the Internet page's local offset should keep working without the window.

Right now runVeskel makes a TfrmTimeZone right after the events are loaded, passing it the services and flags.StartupComplete. The window's constructor does several things: it builds its controls, reads tzclkset.dta through its own WholeFile and IniFile, turns that into Settings with its own font as the default, and sets startupComplete to true. Its destructor writes the settings back and reports a failed save. The window also owns the machine's zone and the zone database. It fixes the rule year from the time it was created, and the configuration dialog's local-bias lambda asks it for LocalRules and RuleYear. So the window has to exist for the whole run, because the zone data and the settings file both live in it.

To make the window lazy, that state has to move out of it. I'll put the rules (local zone, database, rule year) into a ZoneRules object. It is built from the time zone source, a DesktopSystemZoneWatch and the clock, so it can notice when the machine's zone changes and tell the window through a changed signal. The file goes into a TZClockFile, built from the data-file path, timezones::windowFont() as the default font, the locale and the file notices. Both of these are cheap and are made at start-up. The window then takes references to them, and its Settings are the file's Settings. A lambda, timeZones(), creates the window the first time it is asked for and hands back a reference.

I could keep the window alive and only defer more of its insides, as the zone database is already deferred. But the widgets themselves are the cost, and the local-bias lambda and the configuration page would still need the object to be there. Member-function connections also need a live receiver. So every connection that used the window as receiver now goes to the application object, with a lambda that calls timeZones(). That covers the clock's timeZonesRequested signal, timeZonesPageShown, and btnTimeZones, whose click used to be wired inside the window. Because the local bias no longer goes through the window, it calls zoneRules.bringUpToDate() and then reads LocalRules and RuleYear.

There are ordering cases to get right. Either the configuration dialog or the window can be made first, so whichever comes second calls setConfigPage. That means configDialog has to be declared before the timeZones lambda. If tzClockFile.ZoneClock.Shown is set, I make the window and call restoreZoneClock() before setting flags.StartupComplete in runVeskel itself, so the clock starts ticking only after that. At shutdown, the window's destructor copies the zone clock's name, zone and visibility into m_file.ZoneClock. So timeZoneWindow.reset() has to come after clockWindow.reset(), and tzClockFile.save() has to come last. If the window was never made, the ZoneClock read at start is simply saved again unchanged, which seems right.

Other code has to follow. TfrmTimeZone's constructor and destructor drop the IniFile and file handling and connect to ZoneRules::changed. The tests move into a shared ZonesFixture that owns the rules and the file, and they ask rules, not the window, about zonesLoaded, RuleYear and LocalRules. The check that the page's button shows the window moves out of the window's tests, since that wiring now lives in runVeskel. The language test builds a SystemZoneWatch, ZoneRules and TZClockFile itself.

The tests should pin down several things. Making the window does not read the zone database, and the local offset needs only the machine's zone. The first showing loads the zones. The file's settings reach the faces. At exit the zone clock's zone and its shown state are noted so that the next start restores it. I'd also like a test that a configuration dialog made before the window still gets its page filled once the window appears.